The picture list on the pictures page only takes individual files. Anyone with a folder of wallpapers has to select every picture by hand, and the list does not follow the folder when pictures are added to it later. The list should also accept a whole folder as one entry. It should be added from the same import browser, stored once no matter how often it is added, and shown as a folder among the pictures. Clicking it should preview a picture from that folder. It should be removable like any entry, and it should disappear with a report when the folder itself is gone.

Today `AddPictures` calls `services_.ImportarImagenes` with an empty pattern, takes back a list of files and hands them to `list_->AddPaths`. The only choice is files. `pictureClicked` sets the status text, checks `FileExists(fullPath)`, and either enables the remove and wallpaper buttons with a preview, or reports the picture as moved and removes the current entry. A folder path never passes a file check, so a folder entry would be reported as a vanished picture and deleted.

The browser now offers "Add this folder" to callers that can take one. It hands back the shown folder through an extra out-parameter, and `ConfigServices` gets `ImportarImagenesOCarpeta`. By default it falls back to plain `ImportarImagenes`, so test doubles keep working. `AddPictures` calls that. When the chosen folder is non-empty it goes to `ListData::AddFolder`, and otherwise the files go to `AddPaths` as before. The list layer does the deduplication, the FOLDER key rows and the vanishing check, so the page only dispatches.

For clicks, I look up the `PathEntry` at `ListIndex()` before the file check. If it is a folder I branch to a new `folderClicked`. That enables remove, disables wallpaper (a folder is not one picture), previews a first picture and resets the dimension caption, since no single size applies. The list counts pictures in the background and fills `pictures` and `firstPicture` when it finishes. If the user clicks before that, `pictures` is still negative. In that case I walk the folder myself with `sys::WalkPictures`, stopping at the first hit by returning false, rather than waiting or showing nothing. A small local helper keeps that lambda out of the handler. An empty folder gives an empty string, which should go to `ShowPreview`. I still need to check how `ShowPreview` handles an empty path.

The list test covers storage, the count display, deduplication, vanishing and removal. On the page side, a test should pin a few things. Choosing a folder stores one folder entry and no files. Clicking a folder entry enables remove, disables wallpaper and previews a picture from inside it. That preview should work whether or not the background count has finished. A folder entry must never trigger the "picture moved" removal.